zenvrix-info only understands .ttf files. If you name an .otf, .ttc or .otc file on its command line, it either fails or reports just one record, even for a collection that holds several faces. The tool should read every file kind that the "All fonts" folder scan accepts, and it should print one line per face. Without that, the console tool cannot be used to check what the viewer will list for OpenType fonts and collections. The usage message should also stop saying that only .ttf files are accepted.

For each argument, main splits the path into a directory and a name, then calls ReadFontFile. If the catalogue grew, it prints only the last record, catalogue.records[catalogue.count - 1]. If the catalogue did not grow, it writes the text of lastFontFileResult to stderr and sets status to 1. It then frees the catalogue before moving to the next argument. ReadFontFile takes only TrueType, so other kinds are refused. Even if it could read a collection, only the final face would be printed.

The reader side now has ReadFontFileKinds, which appends one record per readable face. SFNT_KINDS_ALL is the same set the "All fonts" scan uses. I'll call it with that set so the tool and the viewer agree on what they accept. I'll print every record from `before` up to catalogue.count. The error path fires only when nothing at all was appended. That means a collection where some faces fail still counts as success, which fits "one record per face that can be read". The comment that says one record at a time is enough becomes one file's records at a time. The header comment changes to list the accepted extensions, and the usage string changes to say FONTFILE.

Tests should cover several things. A plain .ttf should still print one line. An .otf should print one line. A .ttc should print as many lines, each with the same path, as it has readable faces. An unreadable file should still produce the stderr message and exit status 1. A path that is too long should still report FONT_FILE_PATH_TOO_LONG.